The device driver often hits the screen at the wrong moment. After settle, a presented screen can still be sliding in or away, so the next picker answer, reader step or alert tap gets ignored by a presenter that is still moving. waitFor reports success as soon as text is visible, even when a loading cover still takes the touches, so the following tapText fails. A label partly covered by a button beside it cannot be tapped even though part of it lies free. Driving should match what a real finger could do. Tests that run their own virtual clock must keep control of timers.

Today settle waits, in real time and with a bound, for background threads and the main queue, and runs what is due now. Any view animation still running stays running. A dismissal started with animation is therefore still in progress when settle returns. A presenter in motion ignores the next presentation or dismissal, so picker answers, reader scans and alertTap can silently do nothing. waitFor, for its part, only checks that a visible view or an alert shows the text. It does not check that a finger could reach it. findReachable only tries the centre of the shown rect, so a label whose centre sits on the edge of an adjacent button is never reachable.

I will give settle a second step. After the background work is done, it lets the running view animations end on the run loop's clock, bounded by the same seconds, together with the work their ends start. That takes a new parameter, RunningAnimations, defaulting to LetEnd. The test Simulator moves the virtual clock itself, and running through animations there would fire its timers, so it passes Leave. Its header comment should say so. I prefer this to making every step wait on its own, because the shell's settle is where a user expects the screen to come to rest. Even so, the picker, reader and alertTap steps also wait, bounded, until no presented screen moves, and fail naming what still moves. A presentation can begin between settle and the step.

For reach, findReachable will keep the whole shown rect and try its centre first. After that it tries the centres of its top, bottom, left and right halves. The matcher for tapText is shared as textMatch so that waitFor chooses exactly as tapText does. waitFor's failure has to say that the text stayed under a view that takes the touches.

Tests should pin several things down. A cover removed after two seconds makes waitFor fail within one second and succeed at clock two. A label with its lower half under a button is tapped without the button counting a tap. Present then dismiss, each followed by settle, ends with nothing presented, the view detached, and the clock at twice presentationDuration. Picking and scanning should work right after an animated presentation.